⌹ refuses nearly singular square matrices. Today every shape goes through one solver with a rank tolerance, so ⌹R or L⌹R on a square R with a column whose remaining elements are all below 1E¯13 times R's largest magnitude is DOMAIN ERROR, even though a finite answer exists. For two square matrices of one size, and for ⌹ of one square matrix, I want the answer whenever it can be computed, however large the inverse. Only a result beyond the double range should fail. Least-squares and other non-square cases should behave as they do now, and attention should still interrupt promptly.

Right now `domino` checks its arguments, allocates the float result, returns early when it is empty, and then always runs the general solver. That solver scales R's rows by their largest magnitude to find column scales, divides the columns by those scales, and factorises with a column- and row-pivoted Householder QR in 80-bit long doubles, applying each reflection to L as it goes. The header says a column whose remaining elements all fall below 1E¯13 times R's largest magnitude makes R rank-deficient and gives DOMAIN ERROR. That tolerance is what rejects a nearly singular square matrix. For least squares the tolerance makes sense, but for a square system it throws away answers that exist.

I could loosen the tolerance inside the QR path, but that path also serves tall R, where rank detection matters. Changing it would also change which tall R are found rank-deficient. So I'm leaving the general solver alone and putting a separate square solver in front of it. When L and R are both a×a matrices, or for ⌹ of an a×a R, I build [R | L] in the free gap, using the identity on the right for the monadic case. I then run plain Gauss–Jordan elimination in long doubles. Rows are exchanged only when a pivot is exactly zero, and there is no tolerance, so a tiny but nonzero pivot is accepted and the result can be as large as it likes. If a column has no nonzero pivot at or below the diagonal, I report Singular and fall through to the general solver, which gives the same verdict it gives today. A third answer, NotApplicable, covers vectors and mismatched shapes, so those go straight to QR as before.

There are a few ordering details. I take the scratch from `gap_scratch` first and only then build the readers for the arguments. I also fetch the result's data through `desc_array(hdr::ResultDesc, ...)` after the elimination. My guess is that obtaining the gap can compact the heap, so nothing should hold raw addresses across that call. It still needs a look at `gap_scratch` to confirm. Each value written out is converted to double and passed through `flushed`, because the x87 conversion keeps subnormals that every other result flushes. A non-finite value is DOMAIN ERROR, matching the existing "beyond the double range" rule.

Attention is polled once per column in `invert`, just as the QR path polls once per column. A singular square R can run both solvers, so it is polled in both. The existing promise that a single attention stops two square matrices of one size still holds, since the first poll raises.

Besides this file, the comments need updating. The file's opening note and the declaration comment for `domino_monadic`/`domino_dyadic` should describe two solvers: when each applies, that the square one has no tolerance, that a singular square R falls back, and that both keep their work in the free gap with WS FULL when it lacks room.

Tests should pin down several cases. A nearly singular square R, previously DOMAIN ERROR, should now return its large inverse. An exactly singular square R should still be DOMAIN ERROR through the fallback. A matrix with a zero leading pivot needs a row exchange and should still be solved correctly. L⌹R for square L should agree with the old results on well-conditioned input to within rounding. An inverse that overflows doubles should be DOMAIN ERROR, and a subnormal entry should be flushed to zero. Finally, non-square and vector cases, including least squares, should be unchanged.